There is no test yet for the worst case of the new error handling. When a handler fails and even the fresh board that should follow cannot be built, the program should tell the player, in two messages, and then stop with a failure exit code and a disabled window. Pinning that down turns up a flaw in the exit tests' event-loop helper. When an action ends the loop, the helper leaves its "loop still running" check queued, and that stray check can end a later test's event loop with the wrong code. Tests must not leak into one another.

RunEventLoop schedules `act` with a zero-delay single shot on qApp. After `act` has run, it posts a second single shot, also on qApp, that calls QCoreApplication::exit(kLoopStillRunning). That check only runs on a later pass of the loop. When `act` requests a quit, the loop never makes that pass, so the check stays pending on the application object after exec returns. The next test that calls QApplication::exec would then be ended by it with 99, whatever its own action did. The new test ends the loop with EXIT_FAILURE, so it would probably leave exactly such a stray check behind.

My fix is to give each call its own context object, a local QObject `check`, and post the second single shot to it rather than to qApp. When RunEventLoop returns, `check` is destroyed, and the pending call goes with it. Draining the queue after exec would be another option, but it is less direct, and it would not help if the quit comes from nested handling. Both lambdas now run inside exec, while `act` and `check` are still alive, so capturing them by reference is fine.

The new test sets BoardSize to 30, which is more cells than a board can hold, and triggers Restartx. Restarting at that size fails, and so does the fresh board that the recovery path builds. It then calls sendPostedEvents, because the program probably requests its end through a posted event that needs delivering inside `act`. The test should pin four things: the exit code is EXIT_FAILURE, exactly two messages appear, each starts with its own wording (the internal-error notice, then "cannot build a fresh board and stops"), and the form ends up disabled.